The timing code reads the untimed ruby notation with its own parser, and that parser does not always agree with how the readings module writes and reads the same notation. Syllable splitting can therefore see a base and reading where the readings see plain text, or the reverse. One example is a bar with no reading after it, as in "ラ|ラ". I want the timing side to take every line apart exactly as the readings do, so both sides agree on what is a ruby and what is lyric text.

Today readNotation in timing walks the line character by character. A bar followed by text and a parenthesised reading becomes a ruby piece. A bare "(" gathers the run of preceding non-ruby kanji pieces into a base, using isKanji. Everything else becomes a one-character plain piece. That duplicates readings::parseUntimedNotation, and the two have drifted. Rules about which bars open a base, or which parentheses count as readings, live in two places. A fix in one does not reach the other.

Patching the local loop again would just repeat the drift. So I will call readings::parseUntimedNotation and turn its AnnotatedLine into pieces. Each character of plain becomes its own non-ruby piece until a ruby starts. Each Suggestion becomes one ruby piece, with base plain.substr(first, count) and reading toU32(reading). Then I continue after the ruby and flush the remaining plain text. This relies on rubies being sorted and non-overlapping, which is probably true but worth a check. The timing file then needs to include readings/song_readings.h, and isBar and isKanji may no longer be used here.

In the readings parser, a bar currently opens a base whenever it is not the last character. I will make it open a base only if a "(" appears at or after i + 2. Otherwise the bar stays lyric text. For tests, the readings suite should show "ラ|ラ|" reading back unchanged with no rubies. The syllable suite should show "ラ|ラ" with ByWord splitting as "ラ|/ラ". The existing "(笑)と()" case should keep its output.